Today a single BREAK or parity error on the line wedges the link. After a BREAK the error stays latched: it is reported again every time the client empties the ring, every later send fails at once, and nothing goes out until the partner happens to send an STX. A parity error keeps the engine refusing, with a NAK roughly every zvz, until a good byte arrives. Line errors should instead be one-off events. Each is reported once. A BREAK fails only the send pending at that moment. After a burst of noise the engine sends one NAK once the line has been quiet for zvz. An STX arriving during that wait is served at once.

The tests in this file pin down latched behaviour. In BreakFailsAPendingSendWithoutStxAndIsQueued, the BREAK fails the pending send, which is expected. But the error then comes back as a fresh RC_BREAK entry once the ring is emptied, a second send fails immediately, and the after_naks helper confirms that no STX leaves the engine until the partner's STX clears engine.line_error. In ParityErrorHoldsTheEngineInRejectUntilAGoodByte, the engine emits "15 15 15", keeps the send SLOT_TAKEN until a good byte is fed, and then the ENGINE_REJECT to ENGINE_IDLE step times are checked as a NAK stream spaced at least zvz apart. A partner that simply stays silent after line noise therefore blocks our traffic indefinitely.

The cause sits in the engine. The error is kept in engine.line_error and re-examined in idle: report_line_error pushes an entry whenever the ring is empty, and fails any pending send on a BREAK. I am moving that to the moment the status byte is read. The code reports it once as an entry of its own, and fails only the send pending right then. Clearing the latch in more places would also work, but it would keep the repeated-report path and its interaction with the ring. Treating the error as an event is simpler, and matches how the ring-full and receiving tests now want recovered failures to stay out of later entries.

Given that, the old tests describe behaviour I no longer want, so they get rewritten rather than patched. The BREAK test keeps its first half: RC_BREAK as the send result, one error entry, a single NAK. After that, with the slot freed and the partner primed, the next send goes straight out as "02" plus the framed 0x42 block, and the FIFO count is checked to be zero so no second report sneaks in. The parity test primes the partner before the error. It then expects RC_OK, exactly "15 02 …" on the line, a quiet line for a while afterwards to show there is no NAK stream, and an empty FIFO.

Two edge cases need their own tests, because the reject state now has to behave well under continued input. First, bytes that keep arriving while the engine waits to refuse must restart the quiet time; otherwise a long burst produces several NAKs mid-stream. With zvz at 1000 I feed fifteen single bytes, each followed by a 100 ms quiet check. Then I expect one NAK no earlier than zvz (minus a small slack) after the last byte, and silence afterwards. Second, an STX during that wait is the partner's new request, not more noise. The engine must answer DLE before any NAK, drop the noise, and deliver the telegram. Watching for ENGINE_REJECT before feeding the STX makes sure the case is really exercised.

With the NAK-stream and latched-BREAK checks gone, after_naks has no callers. The fixture class shrinks to an empty subclass of EngineLineTest, which keeps the test names grouped. The step_times usage for NAK spacing also goes away in this file.

On the engine side, the STX handling in reject probably needs the same path as in idle: give way to a pending send in master mode, go to RX_BLOCKED if something is held, otherwise accept. The zvz timer in reject must be re-armed on every incoming byte. Whatever code still reads engine.line_error needs a look, so that nothing relies on the latch any more.